The GUI tool tests read harder than they should. A helper that stages the Belgian CSV excerpt and starts the program exists for a single test. The layout check compares window class names with C string functions and indexes their first letters. The table-sorting check fills list-view item structures by hand to read cells and select a row. The tests should check exactly what they check today: texts fit their controls, wrapping labels are exempt, radio buttons get room for their circle, and the tables sort and take back the right row. They should just be shorter and easier to follow.

Right now `ToolsTest` has a protected `StartWithCsv()` that reads `kCsv` from beside the test program, writes it into both `program_folder_` and `flows_folder_`, then calls `Start()`. Only `ImportTakeBackAndRestoreWriteWhatTheCommandLineWrites` calls it. A fixture method with one caller sends the reader off to look up the setup for no gain. I will put its four steps at the top of that test and keep the CSV as a `const std::string`. The order stays the same: both writes happen before `Start()`.

In `TextsFitAndTheTablesSortKeepingTheRowsPlaces`, each child control's class goes into `class_name`. The loop skips the control unless its text is non-empty and the class is "Button" or "Static" under `std::strcmp`. After that it tests `class_name[0] == 'B'` and `class_name[0] == 'S'`. The first-letter tests are correct only because of the filter above them, which is fragile and unclear. I will copy the buffer into a `std::string kind` and compare against "Button" and "Static" by name everywhere. That also removes the last use of `<cstring>`, so I drop that include. `std::string` should already be available through `<sstream>`. The rewritten conditions match the old ones exactly. `radio` holds when the class is Button and the style's `BS_TYPEMASK` bits equal `BS_AUTORADIOBUTTON`. A Static whose height is at least twice the single-line height from `DT_CALCRECT` is a wrapping label and gets no width check. Instead of an `if (!wraps)` block I use an early `continue`. That is safe because the width expectation is the last statement in the loop body, so no check after it gets skipped. Every other control still has to satisfy `need.right + (radio ? 16 : 0) <= width`.

The column reader and the row selection build `LVITEMA` by hand and send `LVM_GETITEMTEXTA` and `LVM_SETITEMSTATE`. The commctrl macros `ListView_GetItemText` and `ListView_SetItemState` do the same work with less room for a wrong field. `ListView_SetItemState(list, 0, LVIS_SELECTED, LVIS_SELECTED)` sets both the state and the mask to selected on item 0, as the hand-built struct did. `ListView_GetItemText` takes the subitem and the buffer length, which covers `iSubItem`, `pszText` and `cchTextMax`.

One catch is that these macros resolve to the ANSI or wide message and item type depending on `UNICODE`. The buffer here is a `char` array, so this only compiles, and only means the same thing, in an ANSI build. I need to check how this test target is built. If `UNICODE` turns out to be defined, I would keep the explicit A message for the text read rather than switch the buffer type.

I considered going further, for example making a shared helper for reading list cells. It would have a single caller, which is the same problem I am removing with `StartWithCsv`. So I keep the lambda and only shorten its body.

Nothing outside this file should need to change. The proof will be that both tests pass as before, with the same expected strings. The frequency column must still read "112.30 MHz;114.90 MHz;344.5 kHz;" before the header click and the reverse after it. Taking back the selected first row must still report `{1}`. The layout loop must still flag any Button or non-wrapping Static whose text does not fit.